Camera shot images and HDR exposures are read in full before anyone checks that they have the size the camera produces. A small file that declares a huge size still gets decoded up to the general pixel budget, and only then is it rejected. The wanted behaviour is for these images to be checked against the expected size before decoding. A missing or broken file must stay distinguishable from a file of the wrong size. The image reader's memory limit should also be raised enough for full panoramas.

Right now loadImageRgb reads the header size and refuses only what goes past the pixel budget, kMaxImagePixels. The ZTM4 and ZTM5 loaders then decode the whole image and compare width and height to IMGHEIGHT afterwards. For exposures, the check against IMGHEIGHT likewise runs only once the full image is in memory. Because the callers know the size they expect, I want the header's declared size tested against that expectation first. I plan a sibling of loadImageRgb that takes a `fits` predicate and returns a three-way result: loaded, unreadable, or wrong size. The callers need that split because their errors differ. A missing shot returns quietly, a wrong size throws "improper size", and an unreadable exposure throws "Could not load". Scaling plays no part here, so a separate function reads more cleanly than adding one more flag to loadImageRgb. Both functions can share one decode helper.

For exposures the orientation tag matters. With autoTransform on, a 90° rotation swaps the dimensions, so the declared size has to be transposed before `fits` sees it. The decoded size also goes through `fits` a second time, because the header could lie; in that case rgb gets cleared. Shots must be exactly square at IMGHEIGHT. Exposures must be IMGHEIGHT tall and between one and two times that wide. I'm also adding kImageReaderLimitMb at 1024 MB, for the program and for the test setup. Tests should cover: an oversized header rejected as WrongSize without decoding, a rotated exposure accepted, and a missing file reported as Unreadable.